Several test, benchmark and measurement helpers each repeat the same dot-extraction steps on a TEncode job. That covers preparing the image, adjusting the area threshold, removing noise, building dot info, and optionally refining centroids. The copies can drift apart from each other and from the real pipeline. The goal is one shared way to run extraction, so every caller behaves the same.

Right now Measure calls PrepareImage, then scales FAreaThreshold to two-thirds of its value with 2 * FAreaThreshold / 3. It then calls RemoveNoise and BuildDotInfo, and calls RefineCentroids against the original picture when refined is set. After that it resizes FDotInfo to FDotSum and returns it. Other helpers follow the same sequence but sometimes set a fixed least area instead. CoreRun also does FindOrigin and Encode by hand. That copy-paste is the real problem: any change to the pipeline order or the threshold rule has to be made in many places.

I want a shared ExtractDots driven by a small options struct. The struct has a least-area choice (default probably the two-thirds rule, or an explicit value), a Refined flag with the picture to refine against, and a method for full runs. Measure then sets Refined and RefinePicture and keeps its own resize. The include swaps Refinecentroid.h for the new header. A test should confirm that Measure returns the same dots, with and without refinement, as the old inline sequence did.